A run's report says which ProfileVersion each installed model ends up with in the store, but not which files the run copies into the model folder. The inventory of installed stores does not list folder contents either. Both should, so that a model folder can be compared before and after a run.

Today NoteModelsInstalledOnEveryRun goes through each catalogue model the run installs. It builds the staged path inline (currentDirectory, the model's profile, the name) and loads montype.xml from it to compare versions. The folder's files are never recorded. To record them I pull the staged folder path into a stagedFolder local and reuse it for the montype.xml load. Then, for each model, I explain a "model-files" entry named after the model. Its detail encodes the destination folder, keyed with FolderKey of job::ModelFolder(m_installLocation, name), together with ListModelFiles of the staged folder. What the run copies is what the folder holds afterwards, so I list the staged folder rather than the store now.

Going through an Explain code matches how the report builder already gathers run facts. It avoids handing structured data back some other way. The builder has to decode the entry into a new per-run installs list. It has to fill in the profile version from the later "model-profile-after" entry, with "-" meaning none. RenderJson then emits the list. The installed-store reader also gains folder and contents, so the two sides can be compared. A test should check that the folder spelling matches on both sides. It should cover a model with no readable montype.xml, which renders as null. Entries that fail to decode should probably be dropped.